Two sound test files each carry their own copy of the same setup. Each one creates an offline DirectSound device at 22050 Hz, initialises the SoundManager singleton, makes a temp directory, and tears all of it down again. Each also builds its tone WAVs and measures mix peaks its own way. The copies have already drifted: only one of them resets the volume and init params after a test. I want one shared sound-test base that both files use, so every sound test starts from the same clean state and new sound tests cost less to write.

Today SoundTest and SoundArchiveTest each derive from testing::Test. Each holds its own device_ and dir_, its own kRate constant and its own static manager() accessor. SoundTest's TearDown calls clear and shutdown, then restores setVolume(1.0) and a default SoundInitParams. SoundArchiveTest only clears and shuts down. So a test in the archive file that changed the volume would leak that state into whatever runs next. SoundTest also wraps mixPeak in a peak() helper, while the archive file calls mixPeak(device_, 2048) directly. The archive file has its own toneWave wrapper over wavetest::toneWave with rate 22050 and 0.3, and makeWave in SoundTest repeats that same call inline.

I'll move all of this into a SoundFixture in PlatformTestSupport, which both files already include. It owns device_, dir_, manager(), peak(frames) and toneWave(frames, level), and it uses the fuller teardown, so the volume and init-param resets now apply to both files. SoundTest keeps only its own helpers: writeSample, list and loadOne. makeWave keeps patching byte 20 for the format tag, which depends on the shared toneWave producing the same header layout as before. SoundArchiveTest still overrides SetUp and TearDown, because GOBManager work has to wrap the base. It clears GOBManager before SoundFixture::SetUp, adds the search path only once dir_ exists, and clears GOBManager after SoundFixture::TearDown. playedPeak switches to peak(2048).

One detail is that the two files named their temp dirs differently ("sounds" and "soundgob"). The shared fixture will use a single name, which is probably harmless, but I should check that makeTempDir gives each test a fresh directory. The existing tests are the check here. They should pass unchanged, including the peak-based and archive-order tests, and no test should depend on volume or init-param state left by an earlier one.